Several session tests wait on other threads by spinning until an atomic flag or counter changes. If the code under test fails to take a lock, or never lets one go, the condition never holds and the test runner hangs forever. There is no failure message and no hint of which case was stuck. These waits should instead give up after a bounded time and report a failed expectation that names the case, so the rest of the suite keeps running. This matters both for CI and for anyone debugging a deadlock in the session locking.

Right now the waits are bare spin loops with yield. In AnEditHoldsTheOperationOfEveryHolderUntilItEnds I spin on got[k] for each session not in c.held, then spin until waits minus before reaches held. In AnEditTakesUpTheHoldersThatCameWhileItWaited I spin until waits is nonzero, then until locked is set, then until waits moves past before. Every one of these conditions depends on UpdateSession behaving correctly. So a regression in lock acquisition or release turns into an endless loop, not a red test.

I'll add one small helper template next to three_sessions(), called soon. It polls a predicate with yield and returns false once a steady_clock deadline ten seconds out has passed. Each loop becomes EXPECT_TRUE(soon(...)), with the case index streamed in where there is one. I prefer EXPECT over ASSERT so the existing got-versus-held comparisons still run and report which session went wrong. Ten seconds is generous enough not to flake on a loaded machine. The steady clock is immune to wall-clock jumps. A helper is better than a timeout on each call site because there are five call sites with the same shape. The per-session loop keeps its meaning: the old loop exited at once for held sessions, so I only wait when c.held[k] is false.

After a timed-out wait the test carries on. Afterward it resets the edit, sets go, and joins threads, so a thread that is truly stuck in operation() could still block the join. That is still better than hanging silently, and the failure is recorded first. chrono must be included. What the tests pin down stays the same: held sessions' operations block while an edit lives, unheld ones proceed, and a holder arriving mid-wait is taken up. Now a violation of any of these surfaces as a failure within ten seconds.